Board tests currently inspect sound through a request log on the real effect player, reached with `board().Effects()`, and they find block positions through a wrapper on the view. Tests should be able to give the board (and the main window) their own sound sink. They can then record what plays without touching the audio device. Test helpers like `ShowNewWindow` and `ClickBlocks` must keep working.

Right now `ShowNewWindow` builds a `GameMainWindow` with no arguments. The board inside it always makes its own effect player, so tests reach into `Effects()` and call `ClearRequested`/`LastRequested`. I want `BoardView` to take an optional `std::unique_ptr<SoundEffects>`, falling back to an `EffectPlayer` when it is null. The window has to pass one down the same way. So `ShowNewWindow` gets an `effects` parameter, defaulting to null in the header so existing callers still get the audio device, and it forwards it into the window. Passing it through the constructor is cleaner than swapping the player after construction, because sounds may already fire during startup.

`BoardView::BlockRect` goes away along with `HitTest`, now that input handling moves out of the view. `ClickBlocks` therefore has to ask `board.Geometry().BlockRect(...)` directly. Tests should check that a recorded sink sees exactly the expected sounds, for example a single `SOUND_REFUSE` on refusal. A null argument must still give working audio.